The conversion job's host interface has two problems today. First, its control-id constants use the same names as the dialog's resource macros, so a file that includes both headers does not compile. Second, a host only gets dialog-level text and progress updates, with no per-file record of how each source ended. The change should let the header sit next to the resource header, and should tell hosts each file's outcome in source order. It should also leave room for a multi-threaded run that looks exactly like the one-thread run.

Right now the header defines IDC_CONVERT, IDC_SELECT_FOLDER, IDC_PROGRESS, IDC_STATUS and IDC_MESSAGE as inline constexpr ints. The dialog's resource header almost certainly defines the same names as macros, so the preprocessor rewrites the declarations and the build breaks as soon as both are included. I'll swap them for a JobControl enum with the underlying type int and values ControlConvert 1000, ControlSelectFolder 1001, ControlProgress 1004, ControlStatus 1005 and ControlMessage 1006. The numbers stay the same, so they still match the dialog. An unscoped enum converts implicitly, so enableButton(int) keeps its signature. Every caller that used the old IDC_ names inside skm has to be renamed, and those sites still need checking.

For per-file results I'll add a virtual fileFinished(index, const GestureResult&) with an empty default body, so the dialog, the command line and the test hosts don't all have to change. GestureResult only needs a forward declaration here, which keeps this header light. It also needs <cstddef> for std::size_t. The job calls fileFinished after the dialog-level updates for that file, in source order.

The order matters because of the planned ConversionJob(host, workers) overload. There, hosts must see exactly the updates of the single-threaded run. Tests should record everything a host receives, including fileFinished indices, and compare a multi-worker run against the one-worker run. They should also check that the default no-op compiles and runs for hosts that don't override it.